On the GStreamer back end, video always goes to an appsink, and the frames are handed to the window owner to paint. Nothing ever draws straight into the video window, even on systems that have a sink that could do it. That costs performance and quality. There is also no way to ask how many frames a video showed or dropped, or which element shows it. Wanted: when a video file opens, let the picture be drawn directly into the output window where possible, and keep the current path as the fallback. It should be possible to name the sink through the environment. Frame statistics should be reported for files with a video stream. A paused picture should be redrawn properly after the window is resized.

Today buildPipeline sets playbin's "video-sink" to whatever output_.makeSink() returns. The header says that is an appsink whose frames are handed to the owner. The graph has no way to learn about the owner's native window before RenderFile runs. By the time PutOwner arrives, the pipeline may already be past NULL, and a sink cannot be swapped then. So the need is an earlier hook. The base MediaGraph gets a virtual PrepareVideoOutput(owner), which is a no-op returning kGraphOk by default. The engine calls it between GetEventHandle and RenderFile, and only for video files. The engine tests pin that order and check that audio and other classes never make the call.

In GstMediaGraph, PrepareVideoOutput returns noGraph() when there is no pipeline. If the pipeline is not in NULL, or the owner is null, it returns kGraphFalse and changes nothing, which keeps the base contract of "nothing changes when it cannot". Otherwise it reads VELORINE_VIDEO_SINK and asks output_.makeWindowSink for a sink bound to owner->outputWindowHandle(). If that yields nothing, it returns kGraphFalse and the appsink from buildPipeline stays. If the chosen sink converts by itself, I set playbin's native-video flag (0x40) so playbin adds no converter in front of it. I considered swapping the sink inside PutOwner, but the state check makes that unworkable after render. I also considered always choosing a window sink in buildPipeline, but there is no window handle yet at that point.

Statistics come through GetVideoStatistics. It returns a VideoStatistics with the sink name and the counts of shown and dropped frames. The base class answers kGraphNoInterface, and so does the GStreamer graph when GetVideoStreamCount reports no streams. The sink's own counts cover frames it drops. Decoders and converters that drop late frames post QoS messages, once per frame, so a QoS handler on bus_ counts those as upstream drops. It counts only buffer-format QoS messages that do not come from the sink itself, so sink drops are not counted twice. Flushing seeks and restarts through READY may reset the sink's counters. So before seek, restartStream and my own redraw seek I call output_.keepSinkCounts() to carry the totals across.

A window sink draws at the window's size. A paused frame is not redrawn after a resize unless the pipeline prerolls again. SetWindowPosition still fails with noOutputWindow when place fails. When output_.takeRescaled() reports a new scale, it now starts a single-shot redrawTimer_ with a 150 ms delay. While the user drags, each new size restarts the timer, so only the last size triggers a redraw. redrawPaused then issues a flushing, accurate seek to the current position and does not wait for it. It skips the seek when there is no pipeline, when a cue is pending, when time_ is at the end, when the state is not a settled PAUSED, or when the position query fails. A playing pipeline redraws on its own. teardownPipeline stops the timer so a stale redraw never touches a new graph.

The fake graph needs overrides for PrepareVideoOutput and GetVideoStatistics that record the call, plus a settable statistics field. Tests should pin that PrepareVideoOutput comes right before RenderFile for video and on reopen, and that it is absent for audio.

GetVideoStatistics with no video stream should give kGraphNoInterface. The GStreamer-specific behaviour would be worth covering with a fakesink-based test if the harness allows it: rescale while paused triggers exactly one seek after the delay, and dropped counts survive a seek.